Converting a 5.1 surround file to WAV with the channel option set to "same as the source" produces a stereo downmix instead of keeping all six channels. The output should preserve the source's channel layout, so surround material is not silently flattened.

Today the FFmpegCliTest expectation for ConvertsEachFileToWav says surround.wav comes out at 48000 Hz with 2 channels, and it builds the reference samples by decoding files->surround with "-downmix stereo". So the conversion path is treating "same as the source" as stereo for multichannel input, probably by always passing a downmix to the decoder or by capping the channel count at two. The fix belongs in the conversion code: when the setting means "keep source channels", it should pass the decoded channel count through untouched rather than forcing a stereo layout. I would avoid special-casing six channels and just drop the forced downmix.

The test should then expect 6 channels at 48000 Hz, with reference samples from a plain DecodeFloat of files->surround, converted through FromFloat. The other cases, including mono AMR speech and the stereo videos, should keep their current expectations. That confirms that only the stereo forcing for multichannel input changes.